When a slow device's first reply is late, the command is resent, and its answer to the second sending arrives about one reply timeout after the first answer. Today the wait is cut off just then, so that answer can be taken for the next request's reply. A steadily slow device should get its second answer accepted.

In replyTimerTick the channel calls replyTimedOut whenever clock_.monotonicMs() minus waitingSinceMs_ reaches replyTimeoutMs_, whatever state the in-flight request is in. Suppose a request has been sent twice because the first wait ran out, and the late answer to the first sending has come in (inFlight_->answered). The answer to the second sending is then due about one more reply timeout later. A plain single timeout expires at almost the same moment that answer lands, so the queue moves on and the late frame can be read as the next command's reply. That is the confusion the existing "second reply ignored" handling is meant to prevent.

I double the limit only when inFlight_->answered is set, computed in int64_t so it cannot overflow. An unanswered request keeps the normal timeout, so the retry cadence stays the same. A test with a steadily slow device should check that one silence after the first answer does not end the wait, and that the next command goes out only after the second silence.